The main window takes too long to appear at start-up because everything is built and styled before it is first shown, including parts many sessions never use, such as the break panel. The window should appear quickly, with those parts created only when first needed.

Today the main window builds the break panel inside BuildFrame, every time, together with its texts. The tool bar carries a style sheet, and the program icon is drawn before the window shows. Month windows build their calendar up front, and the password dialog is made even for unprotected months. All of this sits in front of the first paint. In the main window's header I want a ShowBreakPanel that builds the panel on first use. I also want its texts split into ApplyBreakPanelTexts, so that a panel made late still gets the current language. ApplyTexts should probably touch the panel only when it exists.

I also want to split the first show. PrepareFrame holds only what must be ready before the window maps, with m_frameReady guarding against repeats. m_firstShowQueued probably lets the rest of the first-show work run after the window is visible, and only once alongside m_shownOnce; how it is wired into the show path still needs a look. Every other use of PnlBreak now has to allow for null, BtnContinueClick among them, which today calls isVisible on it without a check. Tests should pin down several things:
- a break with PauseDialog on creates and shows the panel;
- continuing before any break does not crash;
- a language change before or after the panel exists leaves it with the right texts;
- the deferred first-show work runs exactly once.